The fake drawing surface used by the plot tests can pick out lines by colour and the bars standing up from the baseline, but it cannot pick out the radius markers, the short lines that hang from y = 25 down to 0. Tests that want to check those markers have to filter the recorded lines by hand. The fake also carries a refresh counter and an adjustable character width, which look unused and only add noise. I want the markers easy to query, with the fake kept small, so that plot tests stay short and readable.

Today the fake records every line and text it is handed and counts calls to clear. It also counts refresh calls and measures text as charwidth per character, where charwidth is a member set to 6. lineswith copies out the lines of one colour with copy_if. bars calls lineswith and then loops again, keeping vertical lines whose y1 is 250 and whose y2 is below 250. There is nothing for the radius markers, so a third query would mean a third hand-written filter.

Rather than add another copy of the loop, I'll write one helper that takes a predicate as a std::function and returns the matching lines. That needs <functional>. lineswith and bars then become one-line predicates over it, with the same conditions as now. The new marker query keeps lines with y1 == 25 and y2 == 0. It ignores colour and x, so any line that runs exactly from 25 to 0 counts, even a slanted one. The exact double comparisons are probably fine because the plotting code likely draws these from fixed constants, but that is worth confirming. I'll also drop the refreshes counter and the charwidth member. textwidth becomes a fixed 6.0 per character and refresh does nothing. Before that I need to grep the tests for any use of refreshes or charwidth, because changing charwidth or asserting on refreshes would stop compiling. clear and setscale can shrink to one line each without changing what they do.

The tests that use this fake should pin down the number of markers and their x positions against the expected radii. They should also still check the bars by colour, so the rewritten bars is seen to select exactly what the old loop did.